The quantile binning reports only edges, counts and the missing count. It says nothing about each column's observed range. Callers that need the least and greatest present value must scan the column again. The quantile results, and counts made against given edges, should also carry that range, so one pass gives everything.

Today quantile_counts returns edges, counts and missing. quantile_edges is documented as taking the distinct values among v[floor(k·m / n_bins)]. The edge rule now belongs to the shared tie-aware layout in tie_edges.hpp, so I will point the comment there instead of restating the formula. I am adding low and high to QuantileCounts. They hold the least and greatest present value, and I am documenting them as +inf and -inf when no value is present. That matches what value_range produces for an empty column, so callers can detect emptiness without needing a flag.

The selector class needs count_at_most beside count_below, because counting values at or below a chosen edge is what an inclusive upper bound needs. It also has to handle ties on e. The bound code now lives in present_values.hpp, and count_continuous fills low and high from it. Tests should check that low and high are exact on ordinary data. They should check the infinities on an empty or all-NaN column. They should also check that count_at_most minus count_below equals the multiplicity of e.